Blank-filling rows and cell ranges decides whether the fill character is "empty" with a plain comparison against a default cell. The scrollback packer uses its own rule: the character, the two colours, and only the attribute and Unicode bits of the style word. The two rules can disagree. A blank the scrollback would treat as empty can then be written cell by cell, and its row is marked mixed instead of cleared. I want both paths to use the same definition of an empty cell, so that clears behave the same and stay cheap.

Today `FillRow` and `FillCells` test `Blank == TTermChar()`. When that is true they zero the memory. `FillRow` memsets the row and sets its text to `RowText{.Built = true}`, and `FillCells` calls `ClearCells`. Otherwise they copy the blank into each cell, and `FillRow` then calls `MarkMixed`. Further down the file, an anonymous namespace defines `EmptyCell`. It looks at the first byte of the cell (`Ch` at offset 0), the eight bytes of the two colours starting at `ColoursOffset`, and the 32-bit word at offset 12 masked with `WordUsed`, which is the attribute mask plus the Unicode field. Its comment says padding is not looked at. `PackRow` and the rest of the scrollback code rely on that notion of empty.

The cause is that the fill paths and the scrollback define "empty" separately. `operator==` on `TTermChar` probably compares whole fields, possibly including word bits outside `WordUsed`. That needs a look. If a blank carries stray bits there, the scrollback calls it empty while the fill path does not. Rows that are really blank then get written cell by cell and flagged mixed, and every later pass over them pays for it. Even if the two rules agree now, keeping two of them invites drift.

The direct fix is to call `EmptyCell(CellBytes(&Blank))` in both places. Adding a third check, or changing `operator==`, would be the wrong move. `operator==` probably has other callers that want exact equality, and another check would just be one more rule to keep in step. The obstacle is ordering. The helpers sit after `FillRow` in an anonymous namespace, so they are not declared where the fill functions need them. I'll move the whole block, including `ColoursOffset`, `WordOffset`, `RunSize`, the `static_assert` and the load helpers, up to just inside `namespace zentrop`, ahead of the first function. Nothing in it depends on code between those two points, and the definitions stay the same, so `PackRow` and the other scrollback code are unaffected.

One edge case matters for correctness. When `EmptyCell` says yes, the fill writes all-zero bytes rather than the blank itself. That is only correct if every bit `EmptyCell` ignores really is meaningless. The comment says so for padding, and `WordUsed` says so for the rest of the word, but I should check that nothing reads word bits outside `CellAttributeMask` and the Unicode field. Checking only the first byte for the character also assumes `Ch` is a single byte. The `static_assert` pins its offset, but probably not its size.

Nothing else in this file needs to change for the fix. I should still search for other `== TTermChar()` emptiness tests, perhaps in erase or scroll code, that ought to use the same rule. Since `EmptyCell` would live in an anonymous namespace, it only reaches callers in this file.

A test should build a blank whose character, colours, attributes and Unicode are all zero but with a bit set outside `WordUsed`. Then `FillRow` should yield a row whose text is built and not marked mixed, and `FillCells` should go through the clearing path. It should also pin the opposite case. A blank with only a non-zero Unicode value, or only a non-zero back colour, must be copied into every cell, and the cells must read back with that value. A round trip through the scrollback packer for both kinds of row would confirm that packing and filling now agree.